With TRANSLATE on, a fetched page or stylesheet is first written under its ordinary mirror name and then renamed to its kept original. A page found current has its kept original copied back from the rewritten file. This two-step handling is fragile: the rename can fail and leave the raw body where the browser's file belongs. The body should go straight to the kept original, and the page is still written from it at the end. Users should see no difference: every message names the page (index.html, mirror/index.html) exactly as it does without TRANSLATE.

Today the crawler's Place hands the fetcher the page's ordinary local path. The fetcher writes the body there and sets the header's LocalName from that file's name. Afterwards, under assignment_.Translate, the crawler moves the stored file to KeptOriginalName(localFile) with platform::ReplaceFile. If that fails it logs "Unable to keep the original of …". For a page found current it copies the file back to the original when none exists. The page is then scanned from whichever file it ended up in. The rename-and-copy dance exists only because the fetcher can be told a single path, which doubles as the name messages show.

I want Place to return the kept original directly for HTML and stylesheets when TRANSLATE is set, so the body lands where it finally belongs and there is no rename to fail. The catch is that the fetcher derives LocalName from the file it writes. Messages would then name the kept-original file instead of index.html. So the placement callback needs to return a target carrying both the file and an optional shown name. It will be a small struct, implicitly constructible from a plain path so that existing placements returning a string keep working. BodyPlacement's signature changes to return it. In Fetch, localFile comes from the target, and LocalName uses the shown name when one is given.

After the fetch, scanned is simply outcome.localFile. The pages_ entry's "has an original" flag becomes a comparison of scanned against pageFile, which Place still sets to the ordinary local path. The found-current case now works naturally: the ifModified date check looks at the kept original. That is probably a better match for the server's date than the rewritten page was, though I should confirm how dates are set on the original. A first TRANSLATE run over a mirror made without it has no kept original yet. I expect that simply means a fresh download, but that needs a look. The ReplaceFile and CopyFile fallbacks go away.

Other placements, including the redirect-rooting path and the "already brought by another link" nullopt case, return as before. Only the final return gains the TRANSLATE branch, and pageFile stays the browser-facing name that "Parsing mirror/index.html" refers to.

The test for one page's lines should run both without and with TRANSLATE=YES. It should assert the same shown and logged sequences, including "Downloading index.html 10 bytes " and "Parsing mirror/index.html". It should also check that mirror/index.html still begins with "plain page" after the end-of-run rewrite. While there, the size guard must be raised to 10, since the test reads body[9] and the existing guard of 9 does not cover that index.